The line start and line spacing in the print settings depend on the user's number format. With a dot-decimal format, the factory reset writes "10.50" and "0.50" instead of the values the factory settings actually hold, "10,50" and "0,50". Saving can also reject a value typed with the other decimal mark. Factory defaults should always match the factory settings, and saving should accept either decimal mark. Sizes shown to the user should follow their chosen number format, so measurements look the same throughout the settings.

Right now `takeFactoryDefaults` builds the line start and line spacing through `factoryMeasure`, which calls `formatAmount` with `NumberFormat::current()` and two decimals. The factory values therefore come out in whatever notation the user has picked. `save` then parses `hareketleri_ust` with `readAmount` on the trimmed text. That parser is probably tied to one notation, so a comma value can fail under a dot format, or the reverse. Meanwhile `sizeText` goes through `formatShortNumber`, which probably does not consult the current number format at all. So one page formats its numbers in two different ways.

I will write the factory values as literal "10,50" and "0,50" and drop `factoryMeasure`, because the stored settings use the comma. On the reading side, `save` will use a comma-tolerant reading that also accepts a dot. A locale-following reader would break as soon as the user switches format. I still need to confirm that this reading trims whitespace itself, since I now pass it the raw field. The error message keeps quoting the original untrimmed text. `sizeText` will switch to `numberText` with `NumberFormat::current()`.

The designer has to read either mark too. On its side, `setLineStart` loses its `twoDecimals` flag, and I am adding a `moveLineStart` that takes a `Decimal` delta, so nudging the value doesn't pile up floating-point drift. Tests should check these points:
- The factory defaults are "10,50" and "0,50" under both a comma and a dot format.
- `save` accepts "10,50", "10.50" and padded input.
- `save` still refuses non-numeric text with the same message.
- `sizeText` follows the active format.